When a quota library file can't be read, the user gets an error box. Today the code-lookup path and the quota pane each build that message on their own, so the text, caption and icon can drift apart. Both should come from one shared definition, so every place reports a damaged library the same way.

Right now SetItemName in NameCells builds its own projectsave::LoadMessages inline when LookUpCode reports the library as Damaged. It sets the "定额库文件读取失败：" lead, file and reason, an empty partial, the "禾岚提示" caption and an error icon. The quota pane is gaining the same prompt, and it also needs a partial-read variant for when a library only loads in part. A second copy of these literals would be easy to let diverge.

So the quota pane's header now provides QuotaLibraryLoadMessages, whose partial text defaults to empty. I am including quota_pane.h here and calling that function with no argument. That keeps the exact message this path had before: partial empty, and the same damaged text, caption and icon. The prompt call and LoadFailureText stay as they are. Behaviour should not change, so a test should check that a damaged library named by code still gives one box whose text starts with the lead plus the file, with caption "禾岚提示" and the error icon.